The chart's SVG writer builds its text through a private printf helper that formats into a fixed 512-byte buffer, so anything longer is silently cut short and the SVG can come out broken. Tick labels use a similar fixed buffer. Text of any length should come out whole, and this formatting should match what the other tools use.

This file has its own appendf, which calls vsnprintf into a 512-byte stack buffer and appends the result to the output string. Any element longer than that, such as a long path or a label with many points, gets cut off without warning. tickText does the same thing with a 64-byte buffer before stripping a lone minus from a zero. The tools' shared header now declares appendf and formatted, both printf-style with the format attribute, and documented as handling text of any length. So I will drop the local copy and the cstdarg and cstdio includes, include common/tool_kit.h, and let the existing appendf calls resolve to the shared one. I will write tickText with formatted. That is better than just enlarging the buffers, which would only move the limit.

The local appendf sits in an anonymous namespace. Once it is gone, every call must find the shared declaration, so I should check that nothing else in this file still depends on the removed includes. The negative-zero trimming stays as it is. A test should render a chart whose single element is well over 512 bytes and check that it comes out complete, and should confirm that tickText still turns a rounded negative zero into "0".